When the game or the kit's pack command refuses a TGA file, all it says is that the file "is not a Targa image the game reads". A modder cannot tell whether the cause is an image ID field, a colour map, a non-zero origin, the wrong depth, an oversized side or pixel data that is cut short, so they cannot fix their export settings. A run-length file that ends early is also filled out quietly, and nothing shows that it happened. Each refusal should state its specific cause in one line a modder can act on, and a decoded image should show when its stream ran short.

The decoder checks the first twelve header bytes against two fixed arrays, one for the uncompressed form and one for the run-length form, and returns a single bool. Every difference in those bytes fails the same way, and the later checks on sides, depth and pixel length fail the same way too. `DecodeRunLength` returns nothing. Once the data runs out it treats each missing header as a one-pixel raw packet and repeats the last pixel, so a truncated stream and a complete one look the same to the caller.

The plan is to give `DecodeTarga` an optional out-parameter for the reason, defaulting to null so existing callers still compile, and to add a text lookup that gives one line for a modder. The fixed-array comparison has to go, because it cannot say which byte is wrong. I will check the header field by field in reading order: ID length, then colour-map type and the five colour-map bytes, then the image type, then the four origin bytes. The checks that follow are zero side, side above the limit, depth and short pixels. Order matters when a file has several faults, so the enum follows it. Pack then prints the file name with the reason text.

For padding, `DecodeRunLength` will return a flag that is set in two cases: a packet header is needed at or past the end of the data, or a pixel read gets fewer bytes than a pixel needs. The flag is tested only while pixels are still owed, so a stream that ends exactly on the last pixel is not flagged. Surplus bytes after the image are not flagged either. The result goes into a new `paddedAtEnd` field on the pixels struct.

The tests should pin both sides of that boundary. These files should not report padding: a 128-pixel run cut to two pixels that uses its data exactly, and a run followed by spare bytes. These should report padding: a single raw pixel with no second header, a two-pixel raw packet whose second pixel is two bytes short, and a run packet whose pixel is itself short.

The refusal table in the test becomes triples of label, file and expected reason, and each case checks both the false return and the reason. I am adding two cases the old table missed: a non-zero colour-map length with map type zero (byte 5), and a non-zero y-origin (byte 10), which a top-left save might produce. I am dropping the separate colour-mapped case. Its type 1 with a zero map type would only repeat the grey-scale case as another NotTrueColour. The "largest sides" case at depth 32 has to say SideTooLarge, and since 32 is an accepted depth it does not show whether the side check comes before the depth check. A `StartsWith` check on the Origin text needs gmock, so I am including it. I am also renaming the test to say it checks the reasons.

In the test helper `Tga`, I will size the buffer for header plus data once and copy the data in after the header. The bytes come out the same as before. This is tidier than appending, and it needs `<algorithm>`, with `<tuple>` for the new table.